The sources do not follow one consistent layout. Some one-line function bodies, loop bodies and `if … return` statements sit on a single line while similar code elsewhere is split. Some statements carrying long Korean message strings run well past the line width. Option lists and trailing comments are aligned by hand, and include blocks are out of order. Running the project's formatter therefore produces noisy, unrelated changes in every later edit. I want the command-line/headless runner and its neighbouring sources brought into the formatter's canonical style, with no change in behaviour.

This file holds the option tables and the headless run path: `conditionOptions`, the `err` helper, `applyCondition` and `runHeadless`. Today it is written in a mixed hand style. `err` is a one-line function. The `--age` check packs an `if`/`else if` chain, one branch appending a digit and the other returning an error, onto single lines inside an unbraced `for`. The `--year` and `--month` checks put a long `QStringLiteral(...).arg(...)` return on the same line as its condition. Two range-for loops, the one calling `err` and the one filling `pages`, keep their bodies on the header line. Other files follow the same pattern. Very short guards such as `if (!psetProblem.isEmpty()) err(psetProblem);` already sit on one line, and the formatter leaves those alone.

The cause is not a bug. The code was simply never run through the formatter consistently, so anyone who formats a file they touch also reformats unrelated lines. The fix is to apply the formatter's output as it stands and not hand-tune anything. Function bodies go on their own lines. Loop bodies always go on their own line. An `if` whose body does not fit next to its condition breaks after the condition. Statements over the column limit wrap, with a continued `.arg(...)` chain indented on the next line. A conditional-operator argument to `err` breaks before `?` and `:`. The `conditionOptions` initializer list gets column alignment from the tool rather than manual spacing.

I considered fixing only the long lines by hand and leaving the rest, but partial cleanup just moves the churn to the next edit. Adding braces around the unbraced `for`/`if` bodies would change the structure, not just the layout, so I stay within what the formatter does. The same pass over the other sources covers include ordering in the main window file, trailing comment alignment in the `Node` struct, and wrapping in the session code. Those files need the same treatment so the whole tree is clean at once.

The delicate spot is the `--age` loop. It is an unbraced `for` whose body is an `if`/`else if` chain. Splitting it across lines must keep the `else if` attached to the inner `if` and the whole chain inside the loop. The formatter only moves whitespace, so the parse cannot change, but I will read that block again afterwards. The Korean string literals must not be split or altered. The error texts, including the `020~030` example and the `01~12` hint, stay byte-for-byte identical. The same applies to the exit code `2` paths and the `png`/`pdf`/`csv` suffix checks.

Width measurement with multibyte Korean text may make some wraps look uneven. That is acceptable as long as the formatter is stable, meaning a second run produces no further changes. I will check that by running it twice.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token changes. A useful guard is a formatting check in the test or CI flow that runs the formatter in dry-run mode and fails on any difference, which keeps the tree clean. A headless smoke run still needs a look. It would pass a bad `--age`, an out-of-range `--month` and an unsupported export suffix, and confirm the same messages and exit codes as before.